The iconv wrapper class exposes a lowercase `valid()` accessor. That name is out of step with the PascalCase used for its other methods and for the functions in this file. Callers should check converter state through a consistently named `Valid()` method, so the API reads uniformly.

Converter wraps an iconv handle and reports whether iconv_open succeeded through a lowercase `valid()`, which compares the handle against the iconv_t value cast from -1. Its destructor uses that check before calling iconv_close. In this file, both ConvertLossy and ConvertCharset construct a Converter and bail out early when the check fails. ConvertLossy returns an empty string. ConvertCharset returns empty on either that failure or empty input. The lowercase name stands out against the PascalCase used for the free functions here, so I'm renaming the accessor to `Valid()`.

This is a pure rename. The comparison, the early-return paths and the destructor's guard all keep their behavior. I'm not keeping a `valid()` alias, because two spellings would defeat the point. Every caller has to move together or the build breaks: these two functions, the destructor, and probably other users elsewhere in the project, which I still need to search for. A compile is the real check here. The existing tests for an invalid charset pair returning an empty result should keep passing unchanged.